The main window is hard to use with a screen reader. Each value label announces its caption instead of the value it shows, and so do the three status-bar panels. Choosing a carrier or a data source only works with a mouse click. Arrow keys or a screen reader's Toggle action can change the selection without running the query. The three data-source buttons also do not behave as one group for the arrow keys or for assistive technology. Every way of choosing should run the same action, exactly once, and labels should speak their values.

Today `valueLabel` gives each ElidingLabel the tooltip as its accessible name, and the constructor does the same for StatusPanel1–3 with fixed captions such as "当前快递单". An explicit accessible name overrides the label's text. So a screen reader reads "当前快递单" where the user wants the tracking number. The caption still belongs with the value, but as context. I move it to the accessible description for both the value labels and the status panels, and the text itself becomes the spoken value.

The carrier buttons (`Option[i]`) and the source buttons (Option14, Option18, Option17) run their actions only from `QRadioButton::clicked`. A selection can change without that signal, probably through arrow-key navigation and through an accessibility Toggle action that sets the check state directly. The button then shows as on, but `SelectCarrier` or `SelectDataSource` never runs, and the window shows stale data. The source group also turns off exclusivity and each button's auto-exclusive flag, only so that none is on when the window opens. That breaks arrow-key movement between them and hides that they form one choice. An exclusive QButtonGroup allows nothing to be checked until the user picks one, so I can drop both settings.

Switching the connection from `clicked` to `toggled` alone is not enough. Clicking the button that is already on emits `clicked` but not `toggled`, and users rely on that click to request the page afresh. Keeping both signals raises the opposite problem: a mouse click on an unchecked button emits `toggled(true)` and then `clicked`, which would run the action twice. I put both in one helper, `whenChosen`. The `toggled` handler ignores turning off, sets a shared flag, and runs the action. The `clicked` handler consumes that flag with `std::exchange` and skips the repeat. A zero-delay single-shot timer clears the flag in case no click follows, as with a keyboard or accessibility toggle. Without that, a later click on the already-on button would be swallowed.

The other edge case is code that checks buttons itself. `setCarrierButtonOn` and `turnCarrierButtonsOff` set state programmatically, and that now emits `toggled` where before nothing listened. I add a `m_choosingInCode` member that both handlers respect. Those routines, and any other place that checks a carrier or source button from code, still need a look so they set and clear it around their changes. Otherwise they could start a query recursively. Code that clears the source buttons also needs a look, because unchecking a member of an exclusive group does nothing unless exclusivity is lifted for the moment.

The header needs the `whenChosen` declaration and the flag. This file needs `<QTimer>`, and `<functional>`/`<memory>` should be reachable for `std::function` and `std::make_shared`. The method lives beside `load()` for now, though the header groups it with selection.

A test should drive the windows through QAccessible. Every visible control a user operates should have a non-empty accessible name. A value label's name should be its current value, for example after typing a number into Text1 and choosing a carrier. Invoking the accessible Toggle or Press action on a carrier or source button should run exactly what a click runs, once. A click on an unchecked button should also run its action once, and a second click on the same, now-checked button should run it again.